Several test files each spell out the same Tessary AppSpec literal and the same fixed locale sources (no installer language, no environment, system locale "en_US"). Any change to that test frame must be copied into every file. The tests should share one definition.

In this QML test plugin, qmlEngineAvailable builds a MorvekScope whose appSpec is written out field by field: "tessary", "Tessary", "0.1.0", "Morvek", the maker URL, and the sizes {1100, 760} and {680, 480}. Its localeSources are also written inline, with installerLanguage and environment returning nullopt and systemLocale returning "en_US". The bootstrap test and the shell strings provider test repeat the AppSpec literal, the controller test repeats the locale sources, and the other QML plugin repeats both. I will move both into a shared header, test_frame.h, with testAppSpec() and fixedLocaleSources(). Each caller then includes it and calls whichever of those two functions it needs.

I am keeping settingsService and urlOpener local. They differ per test: one uses a probe and another uses a member list of opened URLs. The shared helpers must return exactly the old values, so tests that read the app name or that expect the "en_US" fallback keep passing without changes. The test build probably needs the new header on its include path for every target. Before calling this done I want the existing tests green, with no new assertions added.